The key table that computes position keys for the database takes a loop depth in its key operations, but ignores it. A repeated position deep inside a loop therefore gets the same key as its first occurrence, so its copies collide in storage. Each copy at loop depth 2 or more needs a key of its own, distinct per depth. Depths 0 and 1 must keep the keys positions already have, so existing stored data stays valid. Node, child and after-moves keys must agree for the same depth, and the scheme must never change once keys are stored.

Today keyOfNode, keyOfChild and keyAfterMoves in DBHashTable accept a loop-depth argument and drop it. The header comment even says the loop depth does not enter the key. recordOf turns the optional position key into a KeyRecord with no mention of depth. Every copy of a looped position therefore maps to one key.

I'll pass the depth through to recordOf and XOR the position key with a per-depth value from a new static function, loopDepthKey. It returns 0 below depth 2, which keeps depths 0 and 1 exactly as stored today. For depth 2 and up it uses a SplitMix64 mix of the depth, which is well spread. I'm choosing an XOR with a fixed per-depth constant over rehashing the key. That way all three operations stay consistent: keyOfChild and keyAfterMoves reach the same base key as keyOfNode and only differ by the same mask. An absent key must stay 0 and must not pick up the mask, so recordOf only XORs when the optional holds a value. The function is frozen because stored keys will depend on it. The header says so, and the comment about depth not entering the key has to be rewritten.

The existing test that computes a child key "ahead" and compares it with the played node's key passes depth 3. That now means a different key than keyOfNode at the default depth, so it should pass 1. A new test should pin down several things. Depth 1 equals the plain key. Depths 2 through 6 equal the plain key XOR loopDepthKey(depth) and are all distinct from one another and from the plain key. The child, node and after-moves keys agree at depth 3. loopDepthKey is 0 at depths 0 and 1 and non-zero at 2.